The benchmark programs each repeat the same boilerplate to bring up the main window. Each one changes the working directory to the data directory, calls Form_Load and prints any error, shows the window full screen, and waits until it is exposed. Small helpers are also copied between benchmarks. This setup should live in one place so every benchmark opens the window the same way and stays in sync.

Right now the click-to-sound benchmark sets the working directory to ZORBLA_DATA_DIR, reads "sounds/a.wav" relative to it, and then opens frmZorbla by hand. That means calling Form_Load, printing the error message and returning 1 on failure, calling showFullScreen, and calling QTest::qWaitForWindowExposed. The click-throughput benchmark has the same block word for word. I want a shared bench::openMainWindow that does this and returns false on failure, kept in its own header that is probably expected to include frmZorbla as well. Each caller then reduces to a single check that returns 1.

Whether the working directory is still changed is the subtle part. This file will no longer call QDir::setCurrent itself. If the helper does not set the directory either, a relative path like "sounds/a.wav" would break, so I build the path from ZORBLA_DATA_DIR explicitly. Form_Load probably still needs the data directory to find its own files, so I still need to check that the helper handles that. Meanwhile the startup benchmark moves residentKiB and percentile into bench_util. A test should confirm that both benchmarks still open the window and fail cleanly with exit code 1 when loading goes wrong.